Several control-library tests repeat the same loop: advance the clock by a fixed interval, step the bench, and compare output 0 against a list of expected values. The transfer PT1 interval test should say this in one line, with the same meaning and the same checks.

In PT1IntervalComputesAtTheInstants a local array lists twelve expected outputs. For each one the loop calls TComponentBench::Advance(250), then bench.Step(), then EXPECT_EQ on double(bench.Out(0)). The integrator interval test has the same loop with a 300 ms step. Since both test fixtures derive from the ControlTest base, I plan to put a static helper there. It takes the bench, the interval in milliseconds and an initializer_list of expected values. Then each test reduces to a single call, and the comment about the lag state stays right above it.

The helper has to keep the old order exactly: advance first, then step, then compare. Otherwise the readings at the one-second instants move by one slot. It keeps EXPECT_EQ and not ASSERT_EQ, so a failing value still lets the rest of the sequence report. The checks stay the same, so the existing expected sequence stays the test.